The reference servers' protocol-7 options, such as a small receive buffer, apply only to the single start that is given them. Any later restart with default arguments silently drops them. Tests that stop and restart the servers, like the flapping kill test, need the options kept on every run.

Today `ReferenceServers::Start` takes `p7Options` as a defaulted argument, and its comment says they go before the protocol-7 server's address. They live only for that call. `FlappingServers::SetUp` restarts stopped servers with a bare `Start()`. So if the kill test wants a small protocol-7 receive window, so that a hanging server leaves frames unread before a reset, the window is lost after the first stop. Threading the options through every caller of `Start` would spread a test-wide setting into code that should not care about it. I would rather make it state of the servers object: a public `p7Options` member that every protocol-7 run uses. `Start` then keeps only the policy argument. Because the member has the same name as the old parameter, the body of `Start` probably needs no edit, but I'll check that it still reads `p7Options` when it builds the child's command line.

One other caller passed options directly: the fault scenario that starts with `--receive-buffer 4096`. It must now set the member and then call `Start()`. The kill test sets the member once on its rig before the servers first start. A test should confirm that a server started after a stop still gets the receive-buffer option. The kill test's reset outage depends on this, because with the small window a reset actually loses unread frames.